The delay histogram and velocity–delay CSV exports give each delay bin at its lower edge, while the velocity column gives bin centres. Anyone reading the files has to add half a bin themselves. Both exports should report the delay at the bin's centre, so every coordinate in the files means the same thing.

Today write_delay_hist_csv and write_velocity_delay_csv print delay_bin_lower_edge(b, source_depth), which is (bin - 1) plus the source depth. The profile velocity, by contrast, is a centre. The plotting scripts compensate by shifting the boxes and the image by +0.5. The delay axis helper already builds centres as lower edge plus 0.5. I'll turn that into a shared delay_bin_centre next to delay_bin_lower_edge, so the axis and both exports use one definition. I won't add another +0.5 at each call site. The bins are one unit wide, so the centre is exactly half a unit on.

The header comments need to describe centres. The gnuplot panels must drop their +0.5 shift. The steps outline now needs $2-0.5 so it still starts at each lower edge. Bin 0 sits below the source depth, and its centre follows the same formula. A test should check that the delay column equals lower edge + 0.5 for the first and last bins in both exports.